The platform folder handle is losing its modified-time setter, but the served-folder test fixture still backdates or moves forward file times through it. The fixture has to keep setting a file's last-write time on its own, so the sync-pass tests still build and still exercise host edits.

Today ServedFolder::setTime converts the file time to Unix seconds and nanoseconds with platform::unixFromFileTime. It then opens the parent folder as a FolderHandle and calls setModifiedTime on the file name, throwing away any error. setModifiedTime is going away from FolderHandle, declaration and implementation both, so this helper no longer compiles. The test only needs the time set, so I don't want to keep a production method alive just for a fixture, or add a test-only method to the handle.

I'll call utimensat directly, the same way the removed method did. It uses AT_FDCWD with the full path, UTIME_OMIT for the access time, the converted seconds and nanoseconds for the modification time, and AT_SYMLINK_NOFOLLOW so a link itself is stamped and not its target. That needs fcntl.h for AT_FDCWD. As before, a failure is ignored. Going by path and not through a folder descriptor makes no difference to a test in its own temporary directory. The existing tests that call setTime are what pin this down.